Some of the library's tests pin down behaviour we don't treat as part of the contract. In the error-report tests, these are the exact "UNKNOWN ERROR" text for codes that have no name and the silent ignoring of callback slots outside 1 to 10. They should go, so that the suite covers only behaviour callers depend on and stops failing on internal reworks.

Today `CodesWithoutANameAreUnknown` runs `PrintError` over 9, 42, -1 and 1004 and expects "UNKNOWN ERROR\n" each time. `CallbackSlotsOutsideOneToTenAreIgnored` registers null callbacks at slots 0 and 11 and then checks that "RANK ERROR\n" still reaches the captured output. Neither checks anything a caller relies on. They fix the fallback wording and the range check on `APL_Callback`, so any rework of either would break the build for no real reason. Loosening the assertions wouldn't help, because a looser check would still tie the test to the same internals. The other test files get the same trim: record offsets and sizes, allocation flags, huge shapes, file-name interning in traces, and the Standard.tok cross-check against the code page.

What stays is the part callers do depend on. That is detail text after a colon, long detail cut to the buffer, no output without a callback, and compiled-code reports going to standard output. One risk is the slot-0 and slot-11 calls. If the fixture relied on them in some way, dropping them could change the state later tests see. I'll confirm that the fixture's setup and teardown restore callback 1 on their own, as `WithoutAnOutputCallbackNothingIsWritten` does itself. I also need to check that no include or helper in this file is left unused.